The results commands accept only a unit and --csv today. Users cannot choose which records count, such as the HDOP, satellite and spike limits the analysis now applies, and they cannot ask for only the top N results. Those commands need these choices so their output can be tuned and compared.

Right now `ResultsArgs` carries the files, an optional unit, a plain `csv` bool and a usage error. `parse_unit_csv` takes only the action name and the words. The analysis now filters records by HDOP, by satellites and by spikes judged in m/s^2, and the speed track is built with a `RecordFilter`. The command line has no way to reach those limits or to cap the number of results. Instead of adding more loose fields next to `csv`, I'm replacing the bool with a `ResultsOptions` from log/results.h. That way the parsed options can go straight to the results code, and csv sits alongside the filter and the top count.

Not every action should accept filter or --top words. So I'm adding the defaulted flags `with_filter` and `with_top`, which leaves existing callers such as the logbook listing unchanged apart from reading `r.options.csv`. Other callers of `.csv` probably need the same update. Tests should check that the filter options are rejected as usage errors when `with_filter` is false, that --top is rejected when `with_top` is false, and that a malformed N for --top gives an error.